When the disk fills partway through importing a file, the file base can be left inconsistent. Description lines or a header record may be written with no index entry pointing at them. A failed write to KVDUPE.DAT is also dropped without any trace. What is wanted is an import that is all or nothing. Either the file is moved in and catalogued, or the file base stays byte for byte as it was and the received file waits in the inbound directory. Any failure to record the dupe must appear in the log.

Today AddEntry appends the description lines, then the header record, then saves the index. If the description append fails, it returns with whatever partial text reached disk. If AppendHeader fails, the description lines are already there. If index.Save fails, the in-memory entry is removed, but the header and text files keep their new tails. Nothing on disk names those orphaned bytes. Separately, Importer calls ctx_.dupes->Add in both Catalogue and Duplicate and ignores the returned Status, so a full disk silently loses the dupe record.

My plan is to remember, before any write, whether the text and header files exist and how long they are. On any failure path I cut them back to that length, or delete them if the append created them. I record the length rather than rewriting the files from a copy, because appends only grow the files, so truncating is enough and cheap. I undo the header before the text, in reverse order of the writes. The path resolution uses ToHostForCreate, so a file that does not exist yet still gets a host path and can be removed. For the dupe file, I wrap the Add call in a small helper that logs "Error     : Writing KVDUPE.DAT" with the status. The file is already catalogued, or moved to BAD_FILES, by the time it runs, so a failure there should not undo the import.

The test pins this down by sweeping a write budget in steps of three bytes. At each budget the import either reports kImported, or the header, index and text files equal their earlier contents, the inbound file is intact, and the area still holds only FIRST.TXT. When the import succeeds but the dupe list is short, the log must carry the error. The log is moved to another disk so it stays readable.